When LPCM audio changes format between packets, for example where two recordings are joined or the channel count switches, the split blocks come out wrong. A block can run across the change, be cut into sample groups of the old format and be labelled with the old format. If the packet that brings the new format carries no PTS, the new format is never picked up at all. Every block should hold only whole sample groups of the format of the packet its bytes come from, report that format, and be timed by its own sample count.

Today the framer learns the LPCM format in two places. In `feed`, the first packet's format bytes fill `lpcm_format_` and set `lpcm_known_`. After that, the format travels only inside `Stamp`: each stamped packet copies its `track.lpcm_format` into the stamp. In `next_unit`, popping stamps at or before `consumed_` copies that format back into `lpcm_format_`. `next_lpcm` then sizes a whole block from `lpcm_format_`, the block limited only by one DVD audio frame's worth of groups and by the next stamp.

That coupling is the cause. A packet without a PTS never gets a stamp, so its format bytes are dropped and the old layout keeps being used for it. Even a stamped packet does not fix things. For LPCM the stamp's position is moved forward by the first-frame pointer and is not at the packet's first byte. So the switch happens late, and the bytes between the packet start and the stamp are grouped by the old layout. Nothing stops a block from crossing the boundary either. When the stamp falls inside a group, it is rounded up to the end of a group of the old size, which can run past the real change.

I'll separate the format from the timing. The format bytes come out of `Stamp` into a separate queue of changes, each with the stream position where a packet's format bytes first differ from the format in force before it. I compare against the last queued change, or against `lpcm_format_` when the queue is empty, so an unchanged run adds nothing. I want a queue rather than one pending value because several packets can be fed before `split` drains them. Recording the position as the packet's own first byte (`at`) and not the pointer-adjusted stamp position puts the switch exactly where the new bytes start. Applying the change eagerly in `feed` is not possible, because `lpcm_format_` has to describe the bytes at `consumed_`, not the newest packet. A small helper pops every change at or before `consumed_` into `lpcm_format_` and returns the position of the next one, or -1.

`next_lpcm` becomes a loop. It takes the format in force, works out the bytes up to the next change, capped at what is buffered, and caps `want` at whole groups within that span. A remnant of less than one group before a change cannot form a sample, so I drop it, count it in `passed_over_`, and go round again under the new format. If the layout is unknown (`group_bytes` of zero), I pass over bytes only up to the change and continue, so the next format still gets a chance. Only when no change is pending does that path return false, as it does now. Stamp rounding and the end-of-stream handling stay as they are. The copy of the format in `next_unit` goes, since stamps no longer carry it. The unit's reported format probably still comes from `lpcm_format_`, which is now right for the block's start, but I should check where `next_unit` fills it.

Edge cases: a change exactly at `consumed_` is taken before sizing. The position difference is clamped to what is buffered before narrowing to 32 bits. Back-to-back changes are handled by the loop. The very first packet still only sets the known format and queues nothing.

The test should feed a stereo packet and then a mono one, once with the second packet stamped and once without. It should check that no block crosses byte 2000, that a block starts exactly there with the second PTS, and that each block's format byte matches its source. It should also check that byte counts equal samples times the group size, that the rejoined bytes equal the input, and that nothing is passed over.